The Linux web view never tells its observers when the page's title changes. Window titles, tab labels and anything else that shows the page name stay stale after navigation or when a script sets document.title. Observers should be told each time the engine's title changes, with the new text, or with no value when the page has no title. The other platforms' views are expected to behave the same way, so the shared observer interface can be relied on. Existing navigation, response and page-message reporting must keep working exactly as it does today.

Today the adapter connects a set of WebKitWebView signals in connectSignals (permission-request, ready-to-show, close and others). Each one goes through a static handler that recovers the adapter from the user data and forwards to broadcast_ inside runAtCallbackBoundary. Nothing listens for the title, so observers only learn it by asking. The Broadcast class fans events out to WebViewObserver instances through its tell helper. That is where the new event has to go. Its override means the observer interface has to carry a titleDidChange hook taking an optional string, which I still need to confirm or add in the shared header.

WebKitGTK exposes the title as a GObject property, not as a dedicated signal. So I subscribe to "notify::title". Its handler signature is different from the others: a GObject pointer, a GParamSpec pointer and the user data. The new static onTitle, declared in the header next to onClose, takes exactly that. Inside it I read webkit_web_view_get_title from view_, not from the signal arguments. That way the adapter reads the current value the same way a caller would. The call runs at the callback boundary, like every other handler, so an exception from an observer never unwinds through GLib.

The engine returns a null pointer when there is no title. I map null to std::nullopt and anything else to a string. An empty string stays an empty string rather than collapsing to nullopt, because "no title" and "blank title" are different facts and observers can choose how to show them. The notification can fire more than once with the same value, and I don't suppress repeats here. Deduplicating would mean keeping state in the adapter, and observers can compare for themselves if they care.

While I'm in this file I want to clean out the pieces that another GTK helper needs too: the local parseUri and the libsoup header reading for the declared content length. The engine reports a missing length as 0. The current code tells a declared length from none by checking that the header encoding is SOUP_ENCODING_CONTENT_LENGTH, and only then reads soup_message_headers_get_content_length. I move both into a small shared response module, with urlOfUri and declaredContentLength. That drops the libsoup include from this file. The alternative is to copy the soup logic into each caller, and a second copy of that encoding check is exactly the kind of thing that drifts. The callers in actionOf, responseOf, url() and onUserMessage just switch names. declaredContentLength has to keep the same rule: a value only when the encoding says Content-Length, and nothing otherwise, including when the response has no headers.

Beyond the header declarations, other implementers of WebViewObserver, and probably any other platform's broadcast or mock, will need the new hook before things compile. I'll check each one. The incoming-call panel is being reworked at the same time to use shared desktop helpers. That is separate from the title work.

Tests should pin down three title cases: a page load that sets a title delivers that text, a later change by script delivers the new text, and a page with no title delivers nullopt. An empty document.title should arrive as an empty string. For the shared response helper, the tests should check that a response with an explicit Content-Length yields that number, that a chunked or headerless response yields no value rather than 0, and that a null URI yields no URL.